When a crash interrupts a whole-file write, the temporary sibling files it was writing stay inside the workspace folder for good. Opening a workspace should clear out such leftovers once they are old enough, without slowing the open down or making it fail.

Today ws_open checks the path, stores it as the current root under the lock and starts a spell reload. Nothing ever removes the ".vusk-" plus six-character temporaries that replace_file_atomically leaves behind when a process dies between creating and renaming them. The storage layer is getting sweep_orphan_temp_files(root, age), which matches exact temp names on regular files, never follows links and only deletes files older than the given age. Opening a workspace is the natural place to call it, because that is when we learn which root belongs to us. I will only remove files at least an hour old, so a write still in progress from another process, such as the agent program, is not deleted mid-flight.

A sweep walks the whole tree, so it must not run on the command thread. I post it to CommandRuntime::shared().blocking_pool() instead. The lambda captures root by value, since the stored root can change under the lock before the task runs. The sweep only tidies up, so any exception is swallowed and the files stay until the next open. The removed count is ignored. This needs includes for asio/post, chrono, command_runtime.hpp and atomic_write.hpp. Tests should cover the sweep itself: an old temp file goes, while a fresh one, a name with the wrong length, a symlink and a directory all stay.